In the archive window, a mechanic looking at a saved act has no way to open that act's PDF copy. They have to go and find the file in the program folder by hand. The archive list should let them open the PDF copy of a chosen act, by right-click or from the keyboard. When an act has no copy, because it was printed before copies were kept or with copies turned off, the option should be visible but unavailable, so the mechanic can see the copy is missing. Separately, the archive window's title bar should stay blank and not show the program's name.

Today the archive window (Form2) lets the user recall an act by double-click, delete a record, and filter the list through the search field. The list view has no context menu, so nothing in the window reaches the PDF copy that is kept for an act. The window context also carries no program folder, so the window has no way to find those copies. I am adding a `programFolder` field to ArchiveWindowContext and relying on a helper, `archivedActPdfPath`, that builds the copy's path from the archive, the folder, the record position and the record's line. Whoever opens the window has to fill in that field, and I still need to check that caller.

I want the menu on the list itself, with Qt::CustomContextMenu and a slot that receives the position. The row comes from `indexAt` when the pointer is over a line. When the menu key is used instead, the position usually falls outside any line, so I fall back to `selectedArchiveLine`. I map the row through `recordPosition`, because the list may be filtered, and bail out when that gives a negative value, meaning no line is chosen. Working out the path can throw, so I wrap it in `runGuarded` with the window's prompts, as the other commands do. If that fails the menu simply does not appear. For keyboard use I place the menu at the centre of the selected line's rectangle rather than at the stray point.

I could hide the entry when there is no file, or show an error after it is picked. I grey it out instead: an empty path or a path that is not a regular file disables "Открыть PDF", and the mechanic can see at once that the copy is missing. The menu is a heap QMenu with WA_DeleteOnClose and is shown through `popup`, so the list view is not blocked and nothing is left behind. The action captures the path by value.

Opening the file has to go through Prompts, so tests can script it. That means a new `openDocument` on the interface, with a real implementation and stubs in the test doubles. ScriptedPrompts records `openedDocuments` and returns `viewerStarts`. When no viewer starts, I build a Failure with PathFileAccessError and the native path. I log it through `logShownFailure` under logArchive and show `unhandledFailureMessage`, so it looks like the other failures the user sees.

Qt puts the application name in place of an empty window title, so I set a single space as the title to keep the bar blank. Tests should cover several cases. When a record's PDF exists, the entry is enabled and picking it puts that exact path in `openedDocuments`. When there is no copy, the entry is disabled. When the menu comes from the keyboard with a selection, it targets the selected record, and with a filter active it targets the right record. When `viewerStarts` is false, a single message appears naming the path. Finally, with no line chosen, no menu appears.